lendctl cannot tell anyone which release it is or which SQLite and SQLCipher it runs on. When reporting a problem, or checking a book written by another build, people need that. `lendctl --version` should print the program release, the SQLite version and the SQLCipher version, one per line, and succeed. It should also work after global options, and the general help should list it.

Today the CLI help tests only check for the commands init, interest, next-date, schedule and help, though the general help lists every command. Nothing prints a version. I plan to handle `--version` as a switch, the conventional spelling, rather than as a new named command. The reply comes from the compiled-in release string and from EngineVersion's sqlite() and sqlcipher(). That gives the engine the binary actually links, and the store tests check it against LEND_SQLITE_VERSION and LEND_SQLCIPHER_VERSION. Because global options are stripped before the command is found, `--dir /nonexistent --version` should still succeed without ever touching the folder. A switch placed after a real command, as in `init --version`, should not print anything quietly. It should fail as a bad argument that names `--version`.

The CLI tests should pin down the exact three-line output, built from LEND_RELEASE, LEND_SQLITE_VERSION and LEND_SQLCIPHER_VERSION. They should also check exit status 0 and empty stderr, for both the bare switch and the form after a global option. The `init --version` case belongs among the bad-argument rows. `--version` should join the list of things that `help` and `--help` must mention. The test target probably needs those three macros defined, and that still needs checking in the build.